The spreadsheet export test only ever writes and reads back "hoja.xlsx", so the older .xls output of clsLlenarTabla::ExportarExcel is never checked. Users still export to .xls, and a regression there (wrong cells, extent, widths or price format) would pass unnoticed. I want every existing case of the sheet test to run against both formats: one company, three companies, twenty rows, an empty table, a company without a row, and a custom price format. Each case should assert the same layout and values regardless of whether the file ends in .xlsx or .xls.

Today the data function for the hoja test defines six rows over ids, filas and formato, and the test body hard-codes "hoja.xlsx" twice. It passes that name to the clsLlenarTabla constructor and again to leerLibro when it reads the result from the program folder. So the output file name, and with it the format, is fixed. The simplest way to cover .xls is to turn the file name into data. I add an archivo column and generate every existing row once per format, looping over "hoja.xlsx" and "hoja.xls". Copying the test body would mean keeping two versions of the same assertions in step, and I want the checks to stay identical for both formats.

Row names must be unique in QTest, so I append a suffix of a space plus the file name to each existing description. That keeps the failure output readable and tells me at once which format broke. QTest::newRow takes a const char*, so I build the name as a QByteArray and pass constData(). The temporary lives until the end of the full expression, and that covers the call. In the body, archivo is fetched and used in both places where "hoja.xlsx" appeared. The formato handling and the FormatoPrecios comparison against the "##,###,##0.00" default stay as they are.

Reading back is the part that has to change elsewhere. openpyxl cannot open .xls, so the reader helper has to pick a different script, based on the extension, when the path ends in .xls. The xlrd-based script reports column widths in 1/256 of a character and gives the extent as nrows/ncols instead of max_row/max_col. The helper divides the widths by 256 and reads those keys, so LibroLeido looks the same to this test. With that in place the body needs no format-specific branches. One thing still worth a look: whether max_row/max_col and nrows/ncols really agree for the empty-table case. Zero rows still leaves a title and headers, so both readers should report a non-zero extent. It is also worth checking how xlrd exposes the number format for the custom "0.000" case.

Each generated row should then pin down the same things as before: the cell layout for one and for several companies (C/D, E/F, G/H and the notice in I), rows 4 to 23 for twenty rows, title and headers only for the empty table, the datos7 case for a company without a row, and the custom format. The difference is that all of this now holds for each file format, since both run from one list.